The Linux backend matches drive-path names without regard to case on every call. When two names in a folder differ only in case, it can pick the wrong one. A status query cannot tell "missing" from "drive not there" or "unreachable". Copies are written straight to their destination, so an interrupted run can leave half-written files, and temporary files from killed runs are never cleaned up. A native name containing a backslash reads as two names.

Paths should map exactly, with case-insensitive lookup only where asked for and refused when it is ambiguous. Status failures should report why. Copies should land whole or not at all.

Right now the platform resolves every drive path through `mapPath`. It falls back to `resolve` and `matchingName`, which look names up by their lower-case form in `m_folderNames`, and `matchLast` decides whether the final component is also matched loosely. So every open, copy and remove can quietly land on a differently cased file. When a folder holds `a.txt` and `A.TXT`, the choice for `A.txt` is arbitrary. `fileInfo` returns only a bool, so callers cannot tell a missing file from a drive that is not there. The copy path writes directly to the destination.

I want exact mapping everywhere, through `mapExact`, which maps name for name with the case given. The one lookup without regard to case becomes an explicit call, `findPath`. The program uses it only where it changed the case itself, such as a lower-cased proposal or a fixed name. `FolderNames` keeps its lower-case map, but an entry is left empty when two names share a form, so the lookup refuses rather than guesses. `fileInfo` becomes `fileStatus` with a `SystemError`: 2 or 3 when the path does not exist, 21 or 15 when the drive is missing, anything else when the path cannot be reached. The bool-only form can stay as a thin wrapper on the base class. I also declare `namesIgnoreCase` and `mediaTimesFollowDaylightSaving`. On Linux these probably both answer false.

Copies become staged. The file is written to a temporary beside its destination and recorded with its device, size and mtime. The staged files are flushed as a batch, then each is committed or discarded. A killed run leaves temporary files behind, so `sweep` clears them once per native folder. `markSwept` records folders already cleared, for example when a listing has read a folder to its end. `m_swept` gets its own mutex, because listings run on a second thread, and it is bounded like the names cache. Names with a backslash map to U+F05C and back, so a native name can never split into two.

`FaultyPlatform` and any other wrappers have to implement the new virtuals, probably through a forwarding base class. Tests should pin down several things:
- the error codes from `fileStatus`;
- `findPath` returning empty when two names collide by case;
- exact mapping not reaching a differently cased file;
- temporary files from a simulated killed run disappearing after a sweep or a full listing;
- a backslash name round-tripping through a listing and back to its native path.